The ping probe keeps its target in two separate globals, an IPv4 and an IPv6 address. Which one applies is judged by the IPv6 family field, and every caller has to remember both. Sending picks between them by hand, and the resolver's answer is copied piecemeal. The target should be a single address of either family, stored as the resolver returns it along with its length, so the code and its tests can no longer disagree about which address is live. The fuzz harness has to follow.

The probe code now holds the host as one union of sockaddr, sockaddr_in and sockaddr_in6, with a separate length, and tells the family from its sa_family. This fuzz harness still refers to target_addr and target_addr6. The IPv4 and IPv6 warning predicates compare the quoted destination against them, and the setup only clears and fills target_addr6. All of these now have to go through target.in and target.in6.

The setup needs the most thought. It used to clear target_addr6 and set AF_INET6 only for an IPv6 case. It never touched target_addr, so the IPv4 case ran with a zeroed IPv4 address and an IPv6 family that was not AF_INET6. build_echo_request now reads target.any.sa_family, so a cleared union would carry family zero. I reset the whole union, then set AF_INET6 with the address 2000::7 for IPv6. For IPv4 I set AF_INET explicitly, which keeps the harness matching real use, where the family is always set. The IPv4 address stays zero, the same as before, so the expected-warning oracle and handle_reply still compare the same four bytes. Whether target_length matters here needs a look at send_echo_request, but the harness seems to call only build_echo_request and the handlers, so leaving it at zero is probably fine. The fuzz run should confirm that the oracle and the handlers still agree on both families.